Looking a name up without regard to case in a host folder remembers each folder it has listed. Today that memory holds two separate strings per entry, which is costly for very large folders: a folder of 100,000 files holds a lot of memory just to answer these lookups. The cache should stay compact, about a few bytes per name beyond the names themselves. Answers must not change. A name still resolves to the first entry, in byte order, that differs from it only in ASCII case. Folders that cannot be read are still not remembered.

Right now FindNoCase lists a folder once and keeps an unordered_map from ToLower of each entry to the entry chosen for it. When two entries collide, the one that sorts first in byte order wins. Every entry therefore costs two heap strings plus a hash node, and entries_ holds one such map per folder. For a folder with many files, almost all of that is overhead.

My plan is to store a folder's names in one string, each followed by NUL, with a vector of uint32 offsets into it. I sort the offsets by a case-blind comparison of ASCII letters only, with bytes compared as unsigned, and break ties by plain byte order. A lower-bound binary search then lands on the first name that compares equal to the query ignoring case. Because of the tie-break, that is exactly the byte-order-first match the old map kept, so the answers stay the same. I considered keeping a hash map keyed by string_view into a shared block. That still pays for a node and a bucket per name, and it still has to build a lowered copy of the query for every lookup. A sorted index answers in log time with no allocation, which is cheap enough. I write a small Lower and a LessNoCase rather than reuse ToLower, so the fold is pinned to ASCII whatever ToLower does with other bytes. Whether that matches ToLower's behaviour on high bytes still needs a check.

There are edge cases. Directory entries cannot contain NUL, so a name ends at its terminator, and at() finds the length that way. The offsets are 32-bit, which caps one folder's names block at 4 GiB, and I accept that. The order must be a strict weak order, and it is: case-blind order, then byte order within names that are equal ignoring case. An empty query finds nothing, because no entry is empty. A query that sorts past every entry stops at the end of the index and returns false. A miss leaves *actual untouched. An unreadable folder still returns false without being cached. The header needs new includes and the Listing struct.

The test should fill one folder with several case variants of the same name, such as ab, AB and aB. It should include a name that is a prefix of another, names with bytes above 0x7f, and names whose first letters differ in case (Zeta, zeta-2). It should check that each lookup returns the byte-order-first match, and that a high byte matches only itself, since only ASCII folds. It should also check that misses such as abcd, the empty name, "0" and "~" report false.